The test fixture helpers that write block fonts, paper atlases and packs are laid out differently from the rest of the codebase. Long string concatenations are wrapped in an ad hoc way. A signature runs past the line limit the other files respect. The closing namespace comment uses one space before the `//` where the other sources use two. The file should be brought into line with the project's formatting conventions so that a formatter run leaves it untouched and reviews of other changes are not cluttered with whitespace noise. Nothing about what the helpers write should change.

The fixture helpers in namespace fixture build their outputs by string concatenation. `writeBlockFont` assembles the .fnt XML passed to `writeText`, and `writePaper` assembles the texture.xml atlas for the "papertexture" frame. `writePack` takes a run folder, a name and a map from asset path to file. Their current layout doesn't match what the rest of the sources are being reformatted to. The `writePack` signature sits on one long line. The .fnt concatenation breaks after the file argument and indents its continuation its own way. The atlas string is aligned under the first literal. The namespace is closed with `} // namespace` rather than the two-space form `}  // namespace` used elsewhere.

Neighbouring files are getting the same treatment. Braces go on their own line for functions and structs, empty class bodies become `{}` on a new line, long `throw` and `<<` chains wrap at the column limit, and namespace-closing comments get two spaces. So the sensible route is to apply the same formatter settings here instead of hand-tuning the wrapping. Hand-formatting would just drift again the next time the formatter runs.

The one real risk is accidentally changing a string literal while rewrapping. The adjacent literals in `writePaper`, "...x=\"0\" " followed by "y=\"0\" width=\"", must still join into the same text. The .fnt text must keep the same attribute order, the `lineHeight - 2` base, `chars count="95"`, and the `base + "_0.png"` page file. Only whitespace between tokens may move. No argument, default value (such as `width = 64, height = 40`) or call order in `writePack` changes: `resetState`, then `addAssets`, and `resetState` again at the end.

Because the output is meant to be byte-for-byte the same, the existing tests that load these fixtures are the check. Fonts read from the written .fnt, the paper frame from texture.xml, and packs written by `writePack` should all behave as before. No new test is needed. A formatter check over the file afterwards should report nothing, which is the property worth keeping.